The editor-window test opens every block editor from its strip button and checks that it shows the screen's channels and that no control lies outside the window. It does not notice a control that fits inside the window but is too short for its own caption. A tab bar or button can end up with the bottom of its text clipped, such as an underscore or a descender, and the test still passes. I want the test to fail in that case. I also want every editor, not only the 4x8 ones, saved as a PNG when CORVANE_EDITORS_DIR is set, so a person can look over the result.

Today everyStripButtonOpensTheScreensChannels opens each editor from each strip button. It counts the channels and runs cutOffControls on the editor, which lists controls that fall outside the window. That check is about position only. A widget fully inside the window but given less height than its font needs passes, even when its caption's lower part is clipped. The 4x8 editors are already grabbed to the directory in CORVANE_EDITORS_DIR, but the other editors never are, so nobody sees them.

I will add a second helper next to cutOffControls. It settles the event loop, then walks the window's visible, non-window children and compares each height with what its text needs. For a QTabBar the natural measure is its sizeHint height, because tab padding is part of what the caption needs. For a QAbstractButton I will use fontMetrics().height(), since the button's sizeHint would flag controls that are deliberately compact even when the text still fits. Each offender is reported with its class name, its text (the first tab's text for a bar), its height and the needed height, so a failure message says exactly what to fix. Other widget types get a need of zero and are never flagged. A tab bar with no tabs reports an empty text and is still checked.

In the strip-button loop, I call the helper right after the cut-off check and QVERIFY2 that it returns nothing, prefixing the message with the existing `what` description. When CORVANE_EDITORS_DIR is set, I also save the grabbed editor. To keep the output small I only do this for the first channel, n == 0. The file name is built from the data tag, input or output, and the lower-cased button name, so files from different screens and buttons do not overwrite each other. I wrap the save in QVERIFY so a bad directory fails loudly.

The header comment needs updating to say which editors are saved. Whether the current skin already passes the new check still needs a run. If it does not, the fix belongs in the layouts, not in loosening the measure.